The item-exchange save for a loading trusts whatever the screen loaded, which may be stale. Meanwhile another workstation may have invoiced the loading, taken it out of separation, or changed the status of one of its orders. An order may also be open at another user's screen. The exchange still writes substitutes, reservations and served values over that newer state. The save should refuse in these cases: when the loading or any affected order is no longer as the screen loaded it, or when an order is held by someone else. It should write nothing and say which loading or order blocked it and why.

Today `GravaTrocaItens` takes only the loading's code. Inside the transaction it locks each affected order row with a bare `select ... for update`, in code order, and then goes on to reserve and write. It never re-reads the loading row. It never compares anything against the state the screen had. Its only check is the stock, through `reservaConferida`. So the lock prevents deadlock but guards nothing. An order whose status moved, or one another clerk is editing, is written over silently, and so is a loading that has gone to invoicing.

The screen has to hand over what it loaded. I replace the `int carregamento` with a `CarregamentoTroca` that holds the code, the loading status and a map from order to loaded status. The header and every caller change with it, so the screen must collect the per-order statuses when it loads. The first step in the transaction is to lock the `car` row, the same row the loading screens take first, which keeps lock order consistent. In that one query I read the trimmed `carsta`, a constant 1 to show the row exists, and whether any `cars` row for the loading is in 'FT'. I refuse when the row is missing, when the status differs from the loaded one after trimming both sides, or when a separation is invoiced. The message names the current status, or "-" when it is empty.

For the orders I drop the bare lock and call `RecusaPedidoCarregado` with the company, the order, the loaded status and the user. Other routines already use it to lock an order, compare it with the loaded status and check for another user's hold, so I would rather not hand-roll a second version here. If an order is not in the map, I pass an empty status. That will probably mean a refusal, which is the right outcome for an order the screen never saw. A refusal throws `EPedidoIndisponivel` with the order number prefixed. All of this runs before `reservaConferida`, so a refusal leaves nothing written.

Tests should cover these cases. An unchanged loading and unchanged orders save as before. A loading whose status changed is refused, and so is one with an invoiced separation or one that was deleted. Each should give the expected message and leave stock and items untouched. An order whose status changed, or one held by another user, is refused with its number named. A substitute whose order is missing from the loaded map is also refused.